The shared run state (Context, Control, the layout helpers, logging) sits in the app layer. Because of that, filetest, diskio, quicktest and the benchmarks all have to include app headers. The state should live in a core layer that these modules depend on instead, so that app stops being a dependency for lower-level code.

Today this filetest header includes "app/Context.h" and declares PrepareTestPattern and TestPatternReady on app::Context. Other modules do the same kind of thing. diskio's Open_Physical_Disk_hDrive and MyCloseHandle, quicktest's CheckDisk and QuickSizeTest, and WriteTestFile all take app::Context, and the benches build a sw::app::Context directly. The context, the cancel show/hide helpers and the log helpers are moving into a core directory under namespace sw::core. This header only needs its include switched to "core/Context.h" and both signatures changed to core::Context. TestFilePath and the inline MarkerOf helper stay untouched.

I'm not adding a namespace alias or a compatibility header in app. A clean break makes the compiler flag every leftover use. Code that stays in sw::app, such as MainForm and its tests, gets using-declarations for Context, Control, Outcome and the cancel helpers. The definitions in the .cpp must match exactly, including core::AlignedBuffer, or they won't link. Nothing about behaviour changes, so the existing fixtures are enough: they just construct core::Context and should all keep passing.